The USB device directory reports failures by returning an errno value, where zero means success. Other platform calls follow the SystemError.h convention: a false result plus an error out-parameter. The directory should follow that convention too, and PrinterLink's callers should keep behaving as they do now.

Today UsbDirectory::PrinterNodes and PresentDevices return 0 or an errno value. PrinterLink checks `!= 0` in EnumerateUsbPrinters. In HandleDeviceChange it folds a missing directory into ENOSYS through a ternary. Once the interface changes to return bool and write the error through an `int *`, those calls would no longer compile if left as they are, so each call site has to be rewritten. In EnumerateUsbPrinters the error value is never used, so a local scoped to the if-initializer is enough. HandleDeviceChange still needs the error for its message. I start `error` at ENOSYS and short-circuit: when `usbDirectory` is null, the message shows ENOSYS as before.

The main edge case is that a success path must not leave a stale error behind. Also, PresentDevices ignores a failure from PrinterNodes on purpose, so devices are still reported without their nodes. PrinterClassTransport's call sites also need updating. A test should pin down both things: an unavailable directory still produces the ENOSYS message, and a failed enumeration still returns 0 without listing paths.